When leaving drillbook, the copy into the pupil's folder can be cut short, for example when the medium is unmounted partway through. That leaves temporary files named like ".zelcopy.<n>.<n>.tmp" in the pupil's data and kaitou folders. They pile up and clutter the pupil's data. The next start that can reach the medium should remove these leftovers and must touch nothing else, including the real answer records beside them.

The exit copy writes each file to a temporary name in the target folder, which probably begins with ".zelcopy.", before putting it in place. If the medium goes away in the middle, nothing is left to clean those temporaries up. Today startup, through runStartup, finds the pupil's folder under the documents root (ZelSoft3/d<user>) and continues, but it leaves any such files where they are. The natural moment to clean up is the next start, because that is when the pupil's folder is known to be reachable again. Doing it at exit would not help, since the medium is exactly what is missing then.

The removal has to be narrow. It should match only names of the temporary-copy form, and only in the pupil's data and kaitou folders. Real records such as Yk361_1_0_1.dat sit right next to them and must survive. Startup also has to keep its normal outcome, Continue. The test should build a fixture with a drillbook user "12", put one leftover in data and one in kaitou next to a real record, and run startup. It should then check that the outcome is Continue, that both leftovers are gone, and that the record still exists. I still need to check where the copy code defines the temporary name pattern, so that startup matches it exactly and does not rely on a guess.